When a client sends a status request to every device (A00 GET STA, as a console does when it opens), korvexd follows it with its own per-device status requests. A request that only asks changes no device, so those follow-ups are wasted line traffic. Korvexd should send them only after commands that change something.

Today korvexd treats any unit addressed to every device as a possible change and asks each device for its state once the line is quiet. The Poller test AUnitForEveryDeviceHasEachAskedAgainWhenQuiet pins that down, and the e2e test expects three GET STA lines after one console opens (korvexd's at start, the window's, then more). A GET that reaches "All" changes nothing, so the follow-up adds nothing. It just holds the shared line while consoles and korvexctl wait. The fix is to skip the re-ask when the all-devices unit is only a GET, and to keep it for SET and other commands.

With one device on the line, the expected counts become two and then three: korvexd's own request plus one from each window. The soak harness's bookkeeping has to match. The sent() call for choosing an address entry (a GET STA) must not add kAddresses.size(), and injected lines that begin with "A00 GET " add nothing either. The Poller test that assumed a re-ask after an all-devices SET needs another look, or removal, depending on where the new check lives.